Simple map pictures, such as a stretch of coast with only land, water and the anti-aliased edge between them, are encoded as GIFs with a 256-entry colour table and 8 bits per pixel. That happens whenever the picture has a few more than 16 exact colours, even though 16 well-chosen colours would look practically the same. These images are larger than they need to be. When a picture with more than 16 colours can be shown faithfully in 16, it should go out with a 16-colour table. Pictures that would visibly suffer must keep their current palette.

Today `EncodeGif` first tries `ExactPalette`. Only if that fails does it call `Quantise`, which always asks libimagequant for up to 256 colours with no quality floor. The table size then follows the palette: 2 entries for two colours or fewer, 16 entries up to sixteen, otherwise 256. A map with, say, twenty or forty exact shades gets past `ExactPalette` unchanged, so it lands in the 256 bucket. Those extra shades are almost all anti-aliasing between land and sea, and they cost a full byte per pixel.

I want a second attempt for exactly that case: the exact palette succeeded but holds more than 16 colours. I'll try quantising to 16 with a minimum quality, and keep the result only if libimagequant accepts it. I could write a separate 16-colour routine, but `Quantise` already does everything needed. So I'll parameterise it with the colour count and a minimum quality, and have it return false when `liq_image_quantize` reports `LIQ_QUALITY_TOO_LOW`. Any other failure still throws. The existing 256-colour path then passes 256 and 0. With a floor of 0 it should never hit the quality check, so that path probably behaves as before, but I'd like to confirm libimagequant's defaults. I'll quantise into a scratch `Indexed` and move it into `picture` only on success, so a rejected attempt leaves the exact palette as it was. I'm leaving pictures that fail `ExactPalette` on the 256 path; those are the busy ones where 16 colours is unlikely to pass. A floor of 90 seems strict enough to keep labels and fine detail intact. Dithering stays off, so flat areas don't speckle.

This adds a quantisation pass to every picture with 17 to 256 exact colours. libimagequant can start an OpenMP team for each call, and that team would compete with other render workers for cores. So the render worker should pin OpenMP to one thread before it starts work. The speed setting stays at the fastest search.

The tests should pin down that an unlabelled stretch of coast now comes out at 4 bits per pixel, both where the record exposes its bits per pixel and where the server reports the colour count as 16. The existing checks that neighbouring zones join without a seam should keep passing, which shows that the 16-colour version still draws land and sea the same way.